Double-clicking in the main window's device tree does not behave predictably. On a collapsed sub group it should only expand the group and open nothing. On a group that is already expanded it should open that group's device list. On a device it should open its statistics. A double click should never collapse a group. Live tree updates must still be running once the clicks are done. Today the view's own double-click handling and the window's open actions get mixed up, so users see groups collapse or windows open that they did not ask for.

The tree in the main window is a QTreeView (sTreeView1) over the engine's DeviceTreeModel, reached through viewIndex(). A double click probably reaches two handlers today. QTreeView's built-in expandsOnDoubleClick toggles the item, so a second double click on an expanded group collapses it. The window's own double-click reaction opens a device list or statistics whatever state the group is in. I want one handler that owns the decision. A collapsed node with children gets expanded and nothing else happens. An expanded group goes to commands().openDeviceList. A device goes to commands().openStatistics. The view's built-in toggle has to be turned off so it cannot undo the expansion.

Putting the rule in the window's handler, rather than leaning on the view's default toggle, keeps the open actions reachable through the commands object, and the test can replace them with lambdas that only record what was opened. The event order needs care. The window system sends press, release, double click, release, so the handler must read the expansion state as it was before this gesture. A handler that runs after the view has already acted would see the wrong state. I also suspect the window pauses tree updates while the mouse is held and resumes them on release. If so, the release after the double click must still resume them, or updates stay frozen, which is why treeUpdateRunning() needs to be checked afterwards.

The test should build Plant A, then Line 1, then Press 1, with only the plant expanded, and drive real mouse events on the viewport at the item's visual rect. It needs to pin down four things. The first double click on Line 1 expands it and opens nothing. A second double click leaves Line 1 expanded and opens its list. A double click on Press 1 opens its statistics. Tree updates are running at the end.